The YAML writer emits U+2028 (line separator) and U+2029 (paragraph separator) as raw characters inside texts, keys and JSON documents. YAML 1.1 readers treat these as line breaks, so a record written with one of them can read back altered or not read at all, depending on the reader. These two characters should always be written as the escapes "\L" and "\P", which every YAML version reads the same way. That way the written YAML holds neither character raw, and any such text reads back exactly as it was.

Today MarkedForYaml goes through the text before it reaches the emitter. It marks the characters the emitter would mangle: DEL, which it writes raw, and the Unicode noncharacters, which it turns into U+FFFD. Each mark is U+0001 followed by a tag. The emitter escapes U+0001 as "\x01", and UnmarkYaml then turns "\x01" plus the tag back into the proper escape. U+2028 and U+2029 are not handled, so the emitter writes them raw. That is valid YAML 1.2, but YAML 1.1 readers break the line there. Asking the emitter library to escape them might not be possible and would tie us to its behaviour, so I reuse the marking scheme that already exists.

I add two tags, "L" for U+2028 and "P" for U+2029. UnmarkYaml then writes a backslash followed by the tag letter, which gives exactly "\L" and "\P". Both characters encode in UTF-8 with lead byte 0xE2, so that byte has to be added to the fast-path check. Without it, texts that hold only these characters would skip marking altogether. Any other character starting with 0xE2 just goes through the slow path unchanged. The user's own text may contain "\L" or U+0001 followed by "L". The user's backslash is escaped by the emitter, and their U+0001 is already marked as "\x01" followed by "0", so neither can be mistaken for a mark. The header comment above Noncharacter should also explain the new tags and why "\L" and "\P" were chosen.

Tests should check that no written YAML contains raw U+2028 or U+2029 in texts, keys or JSON documents. They should pin the exact escapes in a label, in a nested key and value, and in an !json string, and check that everything reads back equal. The hostile-texts list needs "\L" followed by U+0001 and "L", plus texts that mix these separators with "\n". The public header's YAML description should mention the escapes.